In the report designer, users cannot change the page setup, show or hide the title and summary bands, edit band or group properties from the inspector, or add, remove and re-break groups on a pipeline field. Each of these edits should be possible from the designer and be a single undoable step. The report it writes must keep the shape the product itself writes, so saved files stay compatible.

The document class that owns the undo stack offers element edits today, such as bringToFront and sendToBack, plus notifyChanged for the commands, but nothing at page or band level. The layout model is gaining what I need underneath. addBand now places bands by bandStreamRank, which puts the title first and the summary after the footer, rather than following BandType order. There are also addGroup and removeGroup, and Group::setBreakField. So I am adding thin document-level entry points, to live in PageBands.cpp: setPageSetup, setBandShown, editBand, addGroup, removeGroup, setGroupBreak and editGroup, each pushing one undo step. For setPageSetup I forward-declare PageSettings so the header does not pull in its definition.

The edit entry points take a std::function over a Band or Group, so the inspector can apply any property change without one method per property. Some also take a gesture id, probably so a drag or slider can merge into one step. Hiding a band or removing a group also removes the components inside it. Removing a group changes GroupNo on the later groups and drops ResetGroup references to it. Plain notifyChanged cannot describe that, so notifyStructureChanged reports what was removed, what was inserted and what changed, for TreeEditCommand to call on do and undo. addGroup returns a null group when the layout refuses. Tests should pin down that a new group matches the shape of the corpus groups, that removing it gives back identical bytes, and that the title and summary land at their stream positions.